When the server already holds as many connections as it allows, it refuses every newcomer, even if all of those connections sit idle and send nothing. A few clients that open connections and never send a request can therefore lock everyone else out. Instead, the server should keep serving within the same total: a newcomer should be able to displace a connection that is doing nothing, while connections busy with a request keep their place. Separately, one client address should not be able to fill the shared upload budget on its own. Past its share it should get 507, so other peers can still send pictures.

Today `start` builds one `platform::AddressLimiter` from `m_limits.clients`. `accept` asks it for room, picks a worker round-robin and queues `adopt` onto it. The limiter's `maxConnections` is the only bound on what is served. When it is reached, newcomers are closed, whatever the held connections are doing. Nothing tells an idle connection, one still awaiting its first request head, from one in the middle of a request. So idle sockets can keep everyone else out.

I'll add a `D2DConnectionSlots` object to the settings, sized to `m_limits.clients.maxConnections`. It becomes the real bound on connections served. Connections report their state to it: `awaitingHead` with their buffered byte count while waiting, and `working` once a head is parsed. They `release` their slot from the destructor. In `accept`, after the limiter admits the address, I ask the slots to `admit` the new connection under its worker index and id. If that is refused, I release the limiter entry and close the descriptor. If it evicts someone, I queue `evict` on the worker that holds the victim. That evict comes after the victim's own `adopt` in that worker's queue, so the worker always finds it. Which connection is chosen, probably an idle one with nothing buffered, is the slots' policy and still needs a careful look. Evicting could be done by the workers alone, but only `accept` sees every connection at the moment of admission.

An evicted connection goes on closing for a while, but its slot is already handed to the newcomer. If the limiter kept the same total, those closing sockets would refuse newcomers the slots would accept. So I give the limiter twice `maxConnections` and leave the per-address bound as it is set. The slots, not the limiter, bound what is actually served.

In the same place, `D2DUploadBudget` now also takes `m_limits.uploadSharePerAddress`, so one address cannot hold the whole budget. `reserve` in the connection also takes the peer address. Tests should pin down these cases:
- slots full of idle connections still admit a newcomer and evict one of them;
- working connections are never evicted;
- a refused newcomer releases its limiter entry;
- an evicted connection frees its slot when destroyed;
- a second upload from an address over its share gets 507 while another address still fits.